Preparing a DBF report for XML export and assigning operations to treatment records each happen in one long function that does several jobs at once. It sets up the report slot, reads recipients, picks the sender, works out package numbers, builds recipients, stores accounts and matches operations to records. Query results are read by column position, so reordering a select list would silently put wrong values into packages or assignments. I want these functions split into readable, separately understandable steps, with query columns read by name. Behaviour must stay exactly the same.

Right now PrepareDbfReportForXml does everything in one body. It fills the part's single report slot and sets CurOplat and RegistryKindName. It reads the recipient rows into a local Row struct and adds the first row's institution as sender when none exists. Then, for each row, it runs the stored-packages query to find the highest num (a null counts as 100), code and account number. It builds an rAdresat with the VMP/OMS and hospital-type flags, records an rSMOf, and finally inserts the accounts. AssignOperationsToRecords does the same kind of thing: one QSqlQuery is reused for two selects, and a nested loop per stay sorts candidate operations and tracks `selected`. Every value comes out as q.value(0), q.value(1) and so on.

The need is maintainability and robustness, not a bug fix. Reading by position ties the code to the exact order of columns in kRecipients, kStoredPackages and the two operation selects. An edited select list would shift values without any error. The long bodies also make it hard to see which state each step reads and writes.

I'll pull each step into a function in an anonymous namespace. startPart returns the slot reference, and recipientRows returns a RecipientRow vector. noteSender keeps the "only if there are no senders and there are rows" guard. storedPackages returns maxNum, maxCode and maxNschet. newRecipient builds the adresat, and storeAccounts holds the insert loop. On the operations side, recordsWithOperations, operationsOfStays and assignStayOperations split the work. Each reader gets its own QSqlQuery that goes out of scope, so the explicit finish() calls are no longer needed. For the raw QSqlQuery readers I'll resolve column indexes once with QSqlRecord::indexOf before the loop, rather than passing a name to value() on every row. For the Query wrapper I'll pass names directly, which I believe it supports; that still needs a look. A lighter option would be to keep one function with named constants for the column positions, but that still depends on ordering and doesn't fix the readability.

The main risk is name lookup. If a name doesn't match what the select exposes, indexOf returns -1 and value() gives an invalid QVariant. That would turn, for example, a num into the "null means 100" case with no error. So I have to check every name against the SQL text: mcod, id, name, date_beg and polis in kRecipients; num, code and nschet in kStoredPackages; id_ill, nom_mtl, startd, finish, oplat and max_nom in the records select; id_ill, id and date_oper in the operations select. This is especially important where an expression or join column may lack an alias. Behaviour I must keep: `selected` starts at 0 for each stay, the stable sort puts rows without an operation first, part 1 skips a second out-of-region recipient, and the insert uses the sender's Number with the first row's dateBeg.

Public signatures stay the same, so callers shouldn't need changes. Other files are being tidied along the same lines, such as PackageSearch's report listing. They don't depend on these helpers, but the shared rule of reading columns by name should hold there too.

A test should pin down package numbering and naming for a recipient with no stored packages, one with a null num, and one with existing packages. It should confirm the sender is added only once, and that part 1 takes only one out-of-region recipient. For operations, it needs a stay whose records share a number. It also needs an operation dated on a record's finish day, so that the next record picks up first-day operations exactly as before. Running the same fixtures against the old and new code and comparing the stored accounts and operation assignments would show that nothing has drifted.